Sorting errors by their target lists sets aside a counting bucket for every detector and also one for every observable, so its memory and the bucket loop grow with the observable count. When a circuit declares many observables, that cost is out of proportion to the work, because errors whose first target is an observable are probably few. The sort's overhead should depend only on the detector count. The resulting order must stay exactly the same: increasing by the full target list, with observables after detectors.

`sorted_errors` does a counting sort on each positive-probability error's first target. The `bucket` lambda maps a detector to its own index and an observable to `n_det + (t & ~kObservableTarget)`, so `start` has `n_det + c_.n_observables + 2` slots. After that pass, every bucket with more than one entry is sorted with `less`. Going by the comment, `less` compares the second target stored beside the index (0 when it is missing) and compares whole key lists only on a tie. That is correct, since every entry in a bucket shares its first target. The problem is size: one slot per observable means the `start` allocation and the walk over buckets grow with `c_.n_observables`, even when nearly all of those buckets are empty.

I plan to put every error whose first target is an observable into a single bucket at index `n_det`, which shrinks `start` to `n_det + 2`. Inside that bucket the first targets can differ, so `less` no longer holds: two errors with different first observables could be ordered by their second targets. That bucket therefore needs a comparator that compares whole key lists from the start, `whole`. Detector buckets keep `less`, because the cheap second-target check is what makes them fast. I expect the whole-list compare to cost little in the merged bucket, since observable-first errors should be rare. I also fold the size check into an early `continue` and compute `first`/`last` once. `interrupt_point` still runs every 65536 buckets, and there are now fewer of them.

A test should build errors that start with different observables and have second targets that would mislead a second-target-only comparison. It should also include an error with a single observable target and a mix of detector-first errors. The output order must equal a plain lexicographic sort of the keys. A second case should declare many observables with few errors and confirm the order is unchanged.